When a project is open alongside a same-named copy, history entries can be booked into the wrong project's back history. An entry should go into the history of the exact project it was made in. Only without that project should it fall back to the project its name resolves to. Otherwise navigation history gets mixed between the two copies.

Today BookHistItem takes the item string, line and column, but no project. It works out the project from the item's project part, opens a ProjectResolver scope that sets the acting project to CurrentHistProject when the item is the current one, and then looks the history up by name through LoadedProjects().Item(project). That only works if the name lookup honours the acting project. The project is also recovered by name in SetCurrentHistItem, through ProjectResolver::Find, so in a same-named copy it can already be the wrong one. I'll make the caller hand in the project. BookHistItem then uses ItemFor(*project) when the project's name still matches the item's project part under SameName, and falls back to Item(name) when it doesn't. Leaning on the acting-project scope is a workaround for calls that take only names, and here the project is at hand.

SetCurrentHistItem has to take the project as well, and an empty item clears it. MovePendingHistItem, RenamePendingHistItem and the history timer pass it through. The timer also stops resolving the caret project through a scope. Edge cases are a null project and a project renamed so its name no longer matches the item. Both should fall back to lookup by name. A test should open two same-named projects and check that an entry made in the copy lands in the copy's back history.